The browser pane on the real web engine gives the reading aids nothing to work with. A learner can't set a zoom that stays the same from one page to the next. Find in page doesn't exist, so there is no way to see which match is selected or how many there are. Scripts, such as the one that marks search words, can't be run in the shown document apart from the page's own scripts. The Qt pane needs to offer all three so the reading aids work with the real engine.

Right now WebEnginePane overrides navigation, links and printing, but none of zoom, find or script running. The base BrowserPane now declares defaults for zoom, find and script running: they do nothing, give 1.0, or answer 0 of 0 or an empty value. So on the real engine every reading aid is inert. I need to override setZoomFactor, zoomFactor, findText and runScript on the Qt pane. findText maps the direction onto QWebEnginePage::FindBackward or no flags. It turns the QWebEngineFindTextResult into the active match and the count, which means including QWebEngineFindTextResult. runScript goes through runJavaScript in ScriptWorld so the page's own scripts can't see or replace what we define. Both callbacks take done by move and check it before calling.

Zoom is the subtle part. The base comment promises the level holds for every page, "whatever the engine does per host or per page". Qt carries the zoom to a new renderer, but I expect Chromium's per-host zoom map can still hand a freshly loaded page a different level. So I keep the learner's factor in a member, m_zoomFactor, defaulting to 1.0. In onLoadFinished I set it again when it differs, compared with qFuzzyCompare, before the page is reported. Forcing it every time would also work, but the check avoids needless re-zooms. zoomFactor() returns the page's actual level rather than the stored one.

The test against the real engine should pin down these behaviours on data: pages. The zoom should still hold after several loads. Find should count matches and move through them, and an empty text should clear the marks. The search-words script should mark the right words through runScript.